The X11 keyboard tests have two near-identical cases, one for Num Lock and one for Caps Lock. Each checks that pressing the key flips its state and a second press puts it back. The duplication makes the test file harder to maintain, and the two cases have already drifted apart in naming. The same coverage should live in a single test that checks both lock keys the same way.

Today NumLockPressTogglesAndSecondPressRestores and CapsLockPressTogglesAndSecondPressRestores repeat the same five steps on a fresh X11Keyboard after SKIP_WITHOUT_X_SERVER(). Each reads isOn, presses the key, expects the state to differ, presses again, and expects the original state. The only difference is the LockKey value and a variable name, before versus capsBefore. I want one test, NumAndCapsLockPressTogglesAndSecondPressRestores, that loops over LockKey::Num and LockKey::Caps with the same body. It should keep a single keyboard instance, since each key is restored before the next is tried.

I am leaving Scroll Lock out of the loop on purpose. It has its own test, ScrollLockWorksOrIsHarmlesslyAbsent, which probably allows the key to be absent, so it cannot share the strict toggle expectation. One cost of merging is that a failure no longer names the key in the test name. EXPECT_NE and EXPECT_EQ keep going after a failure, so both keys are still checked, and the failure line points into the loop. That trade seems acceptable for now, and SCOPED_TRACE could be added later if it becomes confusing. The test still pins down the important property: each press toggles exactly once and the round trip leaves the state as it was found.